The pane layout's clamping functions (clampX, clampY, clampVerticalDrag, clampHorizontalDrag) each repeat the same bound-checking by hand. They also quietly differ when a control is too small to honour both bounds: the layout clamps end up at the upper bound, while the drag bars keep the lower one. I want the duplication gone and that difference stated plainly and covered by tests, with no change to how any of the four behave.

Right now clampX and clampY raise the value to the minimum pane size and then, in a separate check, lower it to the size minus that minimum. When the lower bound is above the upper one, the second check wins, so the upper bound is the result. clampVerticalDrag and clampHorizontalDrag return as soon as the lower test passes, so on the same too-small control they give back the lower bound. Both rules are in use, and nothing in the code says the difference is on purpose. Someone cleaning this up could easily "fix" one to match the other.

I will put two small helpers in an anonymous namespace. The layout one applies the two checks in sequence, and the drag one is a plain chained ternary. Each gets a comment on which bound wins when the control is too small. The four public functions become one-line calls, and clampX keeps its early zero when hideLocations is set. I am deliberately not using a single shared helper or std::clamp. std::clamp is undefined when low is greater than high, and either choice would force one of the two tie-break rules onto callers that rely on the other.

The existing drag tests only cover controls that are big enough. I will add cases where the bounds cross. clampHorizontalDrag(1500, 3000) should give 2000, the lower limit. clampVerticalDrag(100, 800) should give 500, which is probably VerticalDragLimit. The layout clamps on an undersized control probably deserve a matching test that pins the upper bound; I still need to check whether one already exists.